The network page tests check that the Refresh button comes back only by calling the dialog's slot directly, not by anything a user does. What matters to the user is recovery: pressing Refresh with no cable gives a red lamp and changes nothing, and after plugging the cable in, pressing Refresh again finds the DHCP address, shows green and writes the DHCP interface stanza. The tests should cover that path.

The test IPbtnEnabledGivesRefreshBack disables the refresh button by hand, calls dialog->slotIPbtnEnabled() and asserts the button is enabled again. That shows the slot works, but not that anything calls it after a Refresh that finds no link. A bench could pass it while the real button stays greyed out, leaving the user no way to retry once the cable is in. The no-link test stops after checking the red lamp, an empty command list and the interface file still holding "old\n". It does not check what happens next.

I would drop the slot-level test and extend the no-link test into a two-step scenario on the same bench. After the failed refresh, I plug eth0 with bench.net.plug, give it a DHCP address of 192.168.10.5/24, and call refreshAndWait again. Then I expect that address, kGreen and kDhcpStanza in kInterfaceFile. If the button were never re-enabled, the second refresh probably would not run, so this catches the regression through the path users take. I rename the test to match and add a short comment on why the retry matters. I still need to check that refreshAndWait triggers the button the way a click does, not the handler directly, because otherwise the retry proves less than it seems to.